Adopting an unmanaged mod entry can lift the mod out of its wrapper folder, which moves folders inside the mods directory. If the window closes while that move is running, it can leave the mods folder half changed. Closing should wait until the move finishes.

Today adopt_unmanaged classifies the entry afresh, checks that its action still matches, then calls repair(*fresh) directly and rescans. Nothing tells the window's close that a repair is in progress. A lifting renames the mod's folder out of its wrapper, so a close arriving mid-move can cut it short and leave the tree inconsistent. The backup restore gets the same kind of protection through an InstallStep, which makes a ClosingGuard before taking the install lock. Here I only want the close to wait, so I hold a ClosingGuard by itself around the repair. Whether adopt should also take the install lock still needs a look.

I scope the guard in an immediately invoked lambda. That way it covers only repair and is dropped before scan_mods runs, and the close is not held up by the rescan. The result is still checked afterwards, and a failure still returns done.error() as before. A test should check that a close requested during repair waits until repair returns. It should also check that the failure path still reports the error, and that the guard is released on both success and failure.